Time arithmetic in our time utilities wraps around at the ends of the 64-bit range. A certificate valid until 9999-12-31 ("no expiry") is almost 8000 years away, more than a nanosecond span holds, so the time left comes out negative and the certificate looks expired. The same happens when adding huge durations, building dates in very distant years, or reading far times through a named zone. Such results should stop at the longest or shortest span, or the first or last instant, so a far date stays far. The RFC 3339 parser also changes to accept only a capital T and Z.

Today `Time::Sub` computes `std::chrono::seconds(sec_ - earlier.sec_)` and adds the nanosecond difference. The `Duration` is a 64-bit count of nanoseconds, so anything past about 292 years overflows and wraps to the other sign. `Time::Add` passes `nsec_ + d.count()` to `FromUnix`, which already overflows for `Duration::max()`. `FromUnix` then adds its carry to the seconds unchecked. `LocalSeconds` multiplies days by `kSecondsPerDay`, which overflows for years far enough out. `Zone::FromLocal` subtracts the offset, and `Clock` adds it, both without a check. Each of these is a place where a far time can turn into its opposite.

I want these operations to saturate. Doing every step in a 128-bit intermediate and clamping once at the end keeps the arithmetic readable. GCC and Clang both provide `__int128`, and marking the typedef `__extension__` keeps pedantic builds quiet. A small saturating conversion and a saturating add cover most call sites. Sprinkling overflow builtins over each expression would also work, but it is harder to read. In `FromUnix` the seconds are already 64-bit, so explicit bound checks against `carry` are enough there. They pin the result to `INT64_MAX` seconds with 999999999 nanoseconds, or `INT64_MIN` with 0.

`Add` needs care because the duration itself can be the extreme value. I split it into whole seconds and a nanosecond remainder, add the seconds to `sec_` in 128 bits, and let a helper normalise the nanoseconds. That helper then clamps to the first or last instant. `Sub` forms the full nanosecond difference in 128 bits and saturates it.

`LocalSeconds` gets its year clamped to a bound of 100 billion before the day count. That is still far beyond any real time, and the product with seconds per day stays within 64 bits. The zone database's calendar ends at year 32767, so times handed to `get_info` are clamped to about ±900 billion seconds, roughly 28,500 years. That keeps them inside the database's calendar, and the rules near its ends hold beyond it anyway. The returned time still uses the unclamped local seconds, with a saturating subtraction of the offset. `Date` likewise adds the nanosecond carry to the seconds with saturation.

Separately, `ParseRFC3339` changes to accept only a capital 'T' between date and time and only a capital "Z" as the zone. This narrows what the parser takes, so existing inputs and tests with lowercase letters still need a look.

Tests should pin down the following. The span from now to 9999-12-31 23:59:59 UTC is `Duration::max()`, and the reverse is `Duration::min()`. The zero time, year 1, minus now is `min()`. Normal spans like 24 hours are unchanged. `Add(Duration::max())` lands after now and subtracts back to `max()`. Adding seconds to the last instant never moves it earlier, and `FromUnix(INT64_MAX, 2'000'000'000)` is not before it. Dates in year ±`INT64_MAX/2` in Europe/Amsterdam order correctly, and the later one's `Clock().year` exceeds 9999. In the enrolment tests, a certificate valid until 9999-12-31 must count as having plenty of time left.